Full-screen view has no effect on how the screen is drawn. When the picture is shown full screen, the redraw still paints the desktop, the document windows and the transform outline. Users want to see only the current picture, but any open message box or dialog must still appear on top of it.

RedrawScreen currently clips the requested area to WholeScreen and returns if nothing is left. Otherwise it always paints the desk in layers: DrawDesktop, then DrawDocumentWindows, then DrawTransformOutline, and so on. The shell now enters full-screen mode through widgets::EnterFullScreen, and that mode's refresh callback calls RefreshScreen(nullptr). But nothing on the drawing path checks the mode. So the picture never actually fills the screen.

I will add a check right after the clip: if widgets::FullScreenOn() is true, draw CurrentDocument() with DrawFullScreenPicture inside r, then call widgets::DrawLayers so a box asking something still shows over it, and return. The function's declaration probably lives in app/shell_parts.h, so I include that header. I am not putting a separate redraw inside the full-screen layer, because then two places would own the screen. The clip and the empty-rect early return still run first. A few things still need checking: that DrawFullScreenPicture copes with a null document, and that leaving full screen repaints the whole desk. A test should confirm that with full screen on, a partial-area redraw paints only the picture plus any open box and no desk parts, and that normal drawing comes back once it is off.